In the accounts journal opened from the chart, the Previous Balance and Change summary rows have no Clr box. Pressing Space on them must not tick anything or raise an error. Pressing Space on a real line must still clear that line.

The journal grid has a Clr column at index 11. Rows 0 and 2 in this test are the Previous Balance and Change summaries, and row 1 is a real line. The test already checks that ticking a line writes the clearing mark with a version bump. It does not yet check what Space does on the summary rows. I don't want to assume from here how the grid's Space handling reacts to rows that have no check box. If it toggled a check state on them, or raised an error through the prompt, that would be a bug, so the keyboard path needs pinning down.

The test should focus grdLine and press Space on rows 0, 2 and then 1, driven by real key clicks rather than setData, so the keyboard path is what gets exercised. It should then check that rows 0 and 2 never read as Checked. Using not-equal allows either no state or unchecked. It should also check that the credit-30 TransLine for account 12 has Cleared "T" and that prompt_.errors stays empty. The fix in the grid or model may need a look once the test shows how it behaves.